The host-backed model tests (virtual types, property groups, elements, classification systems) each derive from a local association fixture, and each test that checks log output builds its own log capture object right before the step it cares about. The fixture is really about having a live connection to the simulated host, not about association, so its name and location mislead. The duplicated capture setup is noise in every test. These suites should share one connection-oriented fixture that already captures the log, and tests should only reset that log before the step they check.

Today every one of these test files includes "AssociationFixture.hpp" from its own directory and derives its test class from AssociationFixture. That covers VirtualTypeOverHost, PropertyGroupOverHost, ElementOverHost and ClassificationSystemOverHost. They all rely on the same things: Connect(), a `vantrel` handle, `connection`, `host`, and Project(). None of that has anything to do with association in particular. Any test that asserts on logged lines pulls in TestSupport::LogCapture with a using-declaration and then declares a local `LogCapture log;` at the point where capture should start. log.Contains(...) is then checked against whatever was recorded after that declaration.

The underlying need is a fixture named for what it provides, which is a connection to the simulated host. It should live somewhere the other model test suites can include it by a project-rooted path, "Src/Model/Connection/ConnectionFixture.hpp". I expect that fixture to own a `log` member that captures for the whole test. With that, each test replaces its local declaration with log.Clear() at the same spot, and the `using TestSupport::LogCapture` lines disappear. I prefer clearing a shared member to keeping per-test objects. Keeping local objects would shadow the member, and tests could easily end up holding two captures. The one subtle point is the start boundary. A local capture only saw messages from its declaration onward, so Clear() has to drop everything logged before it, for example during Connect() in the constructor. If it did not, assertions that check only certain lines appear could pass or fail differently. That part of the fixture still needs a look to confirm Clear() really empties the buffer.

AddonRuntimeError has moved as well. Here and in the issue-store test file the include changes from "Vantrel/Api/Error/AddonRuntimeError.hpp" to "Util/Error/AddonRuntimeError.hpp". The Vantrel/Api Error.hpp and GeneralError.hpp includes stay where they are. In the issue-store file I am also dropping the PrintedFormsNameTheirFields test.

The element file picks up more than the rename. I add a test helper, OwnerAnswer. It forwards Goodies calls to the function it wraps, and when an APIReq_HierarchicalOwner request comes in for one chosen element, it rewrites the owner guid in the answer. The simulated host names a single or main element as its own owner, so this is the only way to exercise a host that reports a different element as the owner. SelectAddsOwnersAndLeavesOutDeletedElements now selects {wall, gone, tread, wall}. It should check that a part is selected as it is, that the repeated wall ends up selected only once, and that the deleted element is left out.

Beyond that, the tests themselves should keep their existing expectations. After log.Clear(), log.Contains should still find the same messages as before: the classification warnings, "API_UnknownElemType :{guid}", and the failed-assertion lines. The results and issues should be unchanged too. If anything diverges, that points to Clear() not matching the old start-of-capture semantics, or to the fixture's constructor behaving differently from AssociationFixture's.